The automaton test suite asserts several things that other tests already pin down. It has its own unplug-and-replug scenario that checks the connect button's text and colour and the reconnect read-out. Its level-polling test also checks the meter's initial value before polling starts. Since unplugging is meant to be covered once, as a cell of the fault matrix, these duplicates add maintenance and give two failures for one fault. I want the automaton tests cut back to what only they verify, so that each behaviour has a single test that owns it.

Today `TestAutomaton` has a `connectDisconnectReconnect` slot. It checks that the window starts connected with the hub enabled, then calls `emu.unplug()` and runs a `TimerTick`. It expects the "Connecting" label with a red style sheet and an empty request log. It then plugs the device back in and expects "Connected", green, and a full read of `1 + firmwareParamCount` requests. A small `connected(bool)` helper supports this by looking up the `connectButton` `QPushButton`. Unplugging is a fault condition, and the plugin-writing tests are also being trimmed of their own unplug rows in favour of the fault matrix. So this scenario is probably exercised there too, indicator included, and keeping a second copy here only doubles the places to update when the indicator's wording or colours change. I still need to confirm that the fault matrix really asserts the indicator state and the reconnect read count before I drop it.

Dropping the slot means the helper goes with it, and so does the `QPushButton` include, which nothing else in the file uses. In `levelPolling`, the check that the progress bar reads -12 before any tick is about initial display rather than polling. What the test is actually about is that, without "Read Levels", only the probe for param 21 goes out and its value is not applied. The follow-on assertions already say that, so I remove the initial-value comparison and keep the bar pointer the later checks use.

The other automaton tests (`readAllDropsTicksAndQueuedEdits`, `updatesAndWriteAll`) and `init()`'s read-all checks stay as they are. The test run should pass unchanged apart from the missing slot.